Calling Requery on a record set opened over a whole table (no WHERE, no ORDER BY) lists the entire table again each time. The payroll transfer deletes and adds rows and requeries over and over, so on a large table every requery costs a full scan. Requery should only catch up with the rows that came and went since the last run. The result must not change: after any mix of inserts, deletes and rolled-back transactions, through this connection or another, the rows and their order must match a freshly opened record set, with the position back at the start.

Today `run()` fills `keys` from `selectRows(*table, select.where.get(), select.orderBy)` and resets the position, mode, pending edits and Find caches. Requery probably just calls `run()`. So a whole-table requery re-reads every row id even when only a few rows changed. For a whole table the keyset is simply the table's row ids in storage order, which ascend. That means a list of which ids were inserted and removed since the last run is enough to patch it in place.

The storage layer gets a change history per table, keyed by TDEF page. Insert and remove note each row id. A stamp marks where a reader stands. `changesSince` returns the changes after a stamp, or false when that history is gone. `invalidate()` moves every log's base past its current end, so a stamp taken before a rollback can never be caught up with. The log is also capped: past the limit it drops its older half, and readers that far behind fall back to a full run.

I prefer this to the obvious alternative of diffing a fresh `rowIds()` against the old keyset, because that still scans the whole table. I also keep the fallback simple. Whenever the source has a WHERE or ORDER BY, the history is missing, or the base keyset is not sorted, requery does what `run()` does now. `keys` becomes a `Keyset` type, so insertions and removals at a position stay cheap.

The awkward case is rows added through this record set. AddNew appends them at the end of the keyset, out of storage order, and they also appear in the history as inserts. So I track them in `ownAdded` and `ownTail`, take them off the tail, and let the history put each one at its place. Some of them may already have been deleted here again, which is why `ownTail` counts how many are still present. The header says row ids are never handed to a second row, so an id freed on a page and then filled again cannot be mistaken for an old row. I still want the test to fill several pages so that freed room really is reused. Whether deletes made through another connection reach this history or force a full run still needs a look; the test should hold either way.

After a successful catch-up I reset the position, mode and pending edits and forget the caches, just as `run()` does. The stale row-to-position map and value indexes must not survive. The test seeds 300 rows, then runs 120 seeded random rounds mixing five kinds of change:
- deletes on another connection followed by local adds,
- inserts through the same connection,
- adds here with a possible delete,
- deletes of old keyset rows found with Find,
- a rolled-back delete.

After each Requery it asserts that the position is 0 and that the ids equal those of a freshly opened record set. It then checks that Find still lands on the right employee.